The late-answer path for portal screenshots checks and deletes the answered file with its own raw stat/lstat and timespec code. Elsewhere in the project the same ideas (look at a file, tell whether it is ours, remove it only if it is still the same file) are being moved to one shared file layer. This path should give the same results, through that layer, with a plain nanosecond request time instead of a timespec.

Today RemoveAnsweredFile turns the portal's URI into a path and calls lstat on it. It passes the stat struct and the request timespec to IsOurPortalFile, which checks for a regular file owned by our euid and modified at or after the request. It then calls RemoveIfUnchanged, which runs lstat again and unlinks only if the device and inode still match. The shared portal helpers are dropping the timespec and stat-based versions. IsOurPortalFile now takes FileFacts and an int64_t nanosecond time. PendingScreenshot now carries requested_ns. So this file has to follow: look at the file with LookAtFile, check it with the new IsOurPortalFile, remove it with RemoveIfSameFile, and drop the fcntl.h and sys/stat.h includes.

I keep the early returns as they are: a nonzero code, an empty URI, or a name that does not convert gives an empty result. The one thing to confirm is whether LookAtFile refuses to follow links the way lstat did. It probably does, but I still need to read it. The new IsOurPortalFile no longer checks for a regular file, and its comment puts that on the caller, so I also need to check what LookAtFile and FileFacts report there. Tests should cover three cases: a fresh regular file of ours is removed; a file modified before the request is kept; and a file swapped out between the look and the removal is kept.